The log file component keeps its own copy of the program preferences (log directory, close-after-write, maximum file size, total disk quota), and the engine copies the real preferences into it on every apply. The two can drift: a preference changed without a re-apply, or a directory picked with "Set Log File Directory", is seen by one side and not the other. Logging should always follow the program preferences directly, with an empty log directory still meaning the application's default "logfiles" folder. Tests and the benchmark should drive logging through the same preferences.

Today `LogFiles` takes a `LogFiles::Settings&` in its `Services`. That struct mirrors four preferences as `logDirectory`, `closeFileAfterWrite`, `maxFileSize` and `hddTotalAmount`, and also carries `defaultLogDirectory`. The engine owns a separate `logSettings` object. `Engine::ApplyPreferences` fills it from `prefs` and resolves an empty `logdir` to the default at that moment. The `saveLogDirectory` hook patches `prefs.logdir` by hand so the two copies stay in step. Everything in `LogFiles` reads `s_.settings`: `StartFile`, `WriteAndCheck`, `OpenFirstFile`, `NoteTrouble`, `CheckFileSize`, `CheckDiskQuota` and `SetLogFileDirectory`.

The copy itself causes the trouble. Anything that changes `prefs` without going through `ApplyPreferences` leaves logging on stale values. The directory chooser has to keep both copies in sync, and that synchronisation sits in the engine rather than in the component that owns the directory choice. I want one source of truth. I could keep `Settings` and make the engine refresh it more often, but that only narrows the gap. I could keep `Settings` as a view holding references, but that adds indirection for nothing. Handing `LogFiles` a `Preferences&` is simpler, and the field names it reads (`logdir`, `CloseFileAfterWrite`, `MaxFileSize`, `HDDTotalAmount`) can be documented in the `Services` comment.

The default directory is not a preference; it depends on the application folder. So it becomes a public `defaultLogDirectory` member of `LogFiles`, which the engine sets in its constructor. The empty-means-default rule moves into `LogDirectory()`, which returns `defaultLogDirectory` when `prefs.logdir` is empty and `prefs.logdir` otherwise. Every place that read `s_.settings.logDirectory` should call `LogDirectory()` instead, so the rule lives in one spot. That includes the prompt text in `SetLogFileDirectory` and the directory handed to the quota walk. `LogDirectory()` returns a reference. That is fine because both branches name members, but callers that keep the value across a change should copy it. `StartFile` already does, with its local `directory`.

Because the engine's hook will only save the setting, `SetLogFileDirectory` now has to write the chosen or fallback directory into `prefs.logdir` itself. I still need to check each of its branches against that: blank answer, cancel, and the error path. In the engine, `ApplyPreferences` drops its copying and keeps only `proximity.ApplyDelayIntervals()`. The `logSettings` member probably goes from the engine's header too, and that needs a look. The benchmark that builds a `LogFiles` switches to a `Preferences` with `logdir`, `CloseFileAfterWrite` and a huge `HDDTotalAmount`.

In the tests, the fixture holds a `Preferences prefs` in place of `settings`. It sets `prefs.logdir` to the fresh directory and `logs.defaultLogDirectory` to its "default" subfolder. Each test then sets the matching preference directly. `CloseFileAfterWrite` covers the port-switching and full-device cases. `MaxFileSize` of "0" and "1" covers rotation and the exact-limit boundary. `HDDTotalAmount` of "1" and "2" covers the quota tests. `logdir` pointing at a missing folder must still give "Path not found". The fake-filesystem test builds its own `Preferences` with `logdir` "/logs".

The directory test should keep its expectations but compare against `logs.defaultLogDirectory`. A blank answer lands on the default and creates it. After `prefs.logdir` is set to the chosen path, a cancelled prompt still yields the default. The sequence of saved directories and the "Error setting directory. " message for a path under a plain file should stay as before. Since nothing calls `ApplyPreferences` in these tests, passing them shows that logging reads the preferences live.